The ReadEJ command is not implemented. Today it ends with result 36 and "Command "readej" is not available.", so a client has no way to download the printer's electronic journal through the driver. ReadEJ should reach a real journal download. When the request lacks both its File and Type attributes, it should fail with result 37 and a message that names the missing attributes. The dispatch test should check this new behaviour.

In the dispatch table, "readej" sits among the commands that point to RunUnavailable. The dispatch test therefore expects it to give 36 and the "not available" text, alongside directio, linedisplay, printduplicate and the sync commands. I am routing "readej" to a handler, HandleReadEJ, through a RunReadEJ wrapper shaped like RunReport. The wrapper passes the root element and the Type value on. The other unavailable commands keep RunUnavailable. The dispatch test row for ReadEJ changes accordingly. The row moves up next to the REPORT row, because both cases show that the real handler is reached. The bare command with no attributes should now return 37 with "Missing "File" or "Type" attribute for ReadEJ command.". The e2e loop over commands that end with 36 has to drop "readej" as well.

An empty ReadEJ is the useful case for the dispatch test. It shows that routing works without needing a printer that can stream the journal. The emulator side gains journal streaming so that end-to-end tests can exercise the real download: stream lines, the end line and its '@' position, and stream faults. That coverage probably belongs in separate tests, not in this table.